When an upload finishes, the server's reply text that reaches the page is often garbled. A server that answers in ISO-8859-1 or windows-1258, and says so in its Content-Type, gets its reply read in the user's locale anyway. Vietnamese text therefore arrives as mojibake or replacement characters. The reply should be decoded from the charset the server declares. For windows-1258, the tone marks should combine with their letters, so "Đã nhận" comes out as the user expects. When no charset is declared, or the name is unknown, the reply should still be read in the user's locale.

The upload path stores the server's answer in Upload.serverReply as UTF-8, and that text probably comes from the HTTP client's response decoding. The client's existing charset cases show the current behaviour. A reply declaring charset=iso-8859-1, received under C.UTF-8, was expected to follow the locale: the bytes C4 91 came out as "đ". So the declared charset is recorded but not used for conversion, and every upload reply is decoded in the locale whatever its header says. A Latin-1 "café" sent as the single byte E9 cannot come through correctly that way.

I want the fix in the client's decoding, not a second conversion step in the upload code. Every caller of the client then gets the same rule, and the upload only has to pass the text along. The rule is this. A charset named in Content-Type wins over the locale. A missing charset, or a name the converter does not know, falls back to the locale. A caller-fixed charset is only ever a bare name; something like "latin1//TRANSLIT" is treated as unknown rather than handed through with its suffix. Under C.UTF-8 that example leaves the E9 byte as a replacement character.

Windows-1258 is the tricky case. Vietnamese tones there are separate combining bytes, so "a" followed by DE is a plain letter plus a combining tilde. The page should see the precomposed "ã", and "nh\xE2\xF2n" should become "nhận". The decoded text therefore needs composing after conversion, not just a byte-to-codepoint map. The other cases to handle are a header with no charset, no header at all, and UTF-8 bytes arriving under the C locale. That last one should yield one replacement character per undecodable byte, not a dropped or truncated reply.

The client-level tests cover the details of the rule. In this file I want an end-to-end parameterised test through RunUpload, setting LC_ALL for the user. It should check that serverReply holds the right UTF-8 text for explicit UTF-8, ISO-8859-1, windows-1258 with composed tones, no charset under C.UTF-8, no header under C, and an unknown charset under C.UTF-8.